When the search runs on the same thread as input, commands that arrive during it are not taken the way they are when the search has its own thread. Only "stop", "ponderhit", "isready" and "quit" run at once; anything else is held until the search ends. "go perft" is also handled like an ordinary "go". Both modes should behave the same, so engines and tests get the same answers either way.

Today takeDuringSearch runs a line at once only for "stop", "ponderhit", "isready" or "quit", and only when nothing is already held. Every other line is held. So a "setoption" or "debug" that the threaded path would run beside the search has to wait. "go perft" counts as a "go", so it ends a search that has no end of its own. It should instead behave like "d" and "eval": wait for a search that ends by itself. In a search that only stops on command, those developer commands are probably refused; execute needs a look to confirm that. I also see that holding_ and endTold_ are never reset when a new "go" starts. A later search could then inherit the previous one's held state, so go should clear both.

So I am reversing the rule. A line runs now unless it is "position", "go" or "ucinewgame" other than perft, or it is a developer command while the search ends by itself (engine_.waitsForStop() false). Ordering stays: once a line is held, or after "stop"/"quit", later lines are held too. The header comments need to say this. Tests should check: "setoption" runs during a search; "d" and "go perft" wait during a depth-limited search and are refused during an infinite one; lines after a held line, and after "stop", stay in order; a second "go" starts fresh.